Wallpaper mode does not cope with the shell. If no desktop shell is running at start, a top-level window covers the whole monitor. If Explorer ends and starts again, the wallpaper window dies with the shell's windows and never comes back. A display change can leave the wallpaper the wrong size or in the wrong place. Wallpaper mode should instead wait hidden, with a working tray icon, until a shell's desktop appears. It should come back behind the icons after a restart, refit after display changes, and still quit cleanly and restore the wallpaper.

The wallpaper tests run one parameterised case over the Nested and None shell layouts. For None, it expects the main window to stay top-level, visible and sized to the whole small monitor, with wallpaper mode active. That is the behaviour I want to drop. With no Progman and no worker, an undecorated window over the entire screen just hides the user's desktop. Nothing pins what happens when the shell goes away while we are running, either. The shell destroys its windows, our child window goes with them, and the program is left with a dead handle.

I split the parameterised case. The nested layout gets its own test: the window ends up inside the WorkerW that Progman holds, visible and covering the monitor. The no-shell case becomes a separate test with the opposite expectation. Wallpaper mode is active and the start log reads "tray=1 full=0 wallpaper=1 scene=0". The window is hidden and has no parent, and choosing the scene menu from the tray still changes the scene without showing anything. Once the portable desktop starts a nested shell, the window must attach to the worker inside Progman. I gather those attach checks into a small helper, ExpectAttachedTo, so every recovery test states the same thing: the right parent, visible, the monitor rectangle, one tray icon.

For recovery I want the test to follow what Explorer really does. The taskbar can come up before the desktop windows, so the program should look for the desktop once a second for half a minute. A later "TaskbarCreated" starts the search again. With the clock frozen, half a second must not be enough and a full second must be. After 31 seconds with no desktop, more one-second ticks must not attach. A taskbar restart then must attach at once. A shell that is still starting and does not answer yet must be waited for. I do not want to settle on its bare Progman; the window should take the worker the shell makes once it answers. The existing fallback test, where the last icon holder has no worker after it, gets tighter too. When the window does land in Progman, it must sit below the SHELLDLL_DefView icon view, not above it.

There are edge cases at exit. After the shell ends and a pass runs, the old window is gone, but the program still has a hidden replacement, so gApp.mainWindow is not null. After the taskbar restarts but before any pass runs, the main window can be null. Choosing Quit from the tray must still end with code 0, put back "/pictures/hills.jpg", repaint the desktop exactly once and leave no tray icons. The full restart test also checks that the render target view exists again after reattaching.

Display changes need care because the window is a child of the worker. The worker spans the virtual screen, so a monitor at negative coordinates shifts the child's offset. After the monitors change from the small one plus a side monitor to a single 400 by 240 monitor, the worker spans 0,0 to 400,240. The window must cover that same rectangle, and renderWidth and renderHeight must follow.

This relies on the portable desktop being able to end and start the shell and the taskbar separately, freeze and advance the clock, and mark the shell busy. PortableEndShell, PortableStartShell and PortableStartDesktopWindows exist alongside this, with desktop-window creation split out of BuildShell. The clock and busy-shell controls, and the program-side handling itself, still need a look to confirm they match these expectations.